In millimetre formats the size fields show no decimals, so a China visa's 13.5 mm bottom margin reads as 14 and its 30.5 mm head as 31. The fields should show half millimetres as they are, while whole values still show without a decimal.

Today UpdateComponents sets a fixed precision on all six size fields (FEditW, FEditH, FEditBorderTop, FEditFrontSize, FEditBorderBottom, FEditHeadSize). It uses two decimals for unInch and zero otherwise. Any fractional millimetre value is therefore rounded in the text, and the user sees a margin that differs from what the format stores. Choosing precision from the unit alone is the wrong rule. It should come from the value itself. I plan to drop that loop and let the code that writes values into the fields (ShowFormatInFields) pick the decimals per value, and I'll leave a comment saying so. I still need to check that it does this for inches too.

The test should pin down several cases. 13.5 and 30.5 show with their decimal. 48 shows with none. Opening a photo doesn't round the bottom margin back. Stepping the width leaves the head at 31.5. Typing a whole 12 into the bottom margin shows "12", and the derived head becomes "33" with no decimal.